The calibration panel in the Qt host starts up with its reference boxes already holding the design's values. A user can therefore press Calibrate and calibrate the gauge against numbers nobody measured. The panel also gives no sign that a reference is far off from what the gauge reads, and nothing shows whether a finished calibration actually landed within target.

What is wanted:
- After a ready start-up, the reference boxes are empty, with the design values shown only as hints.
- A reference that is implausibly far from the reading is put to the user as a yes/no question, with No as the default.
- Each completed calibration shows a check under the panel, one line per quantity, in red when that quantity is outside its target.

Today NBCalView::Startup just runs the model's start-up. Every reference box keeps whatever text the design put in it, so txtVoltage, txtActualCurrent and the other boxes arrive filled. A careless click on btnCalibrate then writes scales derived from those design numbers. There is already a ClearReferenceBoxes helper, but it sits in the station code, which probably clears the boxes before measuring into them. It also throws the text away rather than keeping it as a hint. I am moving that helper into the panel actions and having it put the old text into the placeholder before emptying the box. The view calls it only when the outcome is StartupOutcome::Ready. A panel that failed to start up should not have its boxes touched. The station's remaining callers still need a look to confirm they resolve the moved function.

The panel model can already decide a reference is implausible; ImplausibleText exists. What is missing is somebody to ask. The host needs a way to put a question to the user, so HostPanel gets a Question type and a SetQuestion hook with a default that ignores the question. Changing the plug-in interface this way means bumping the IID to org.gaugecal.PanelPlugin/5. The plug-in shelf test expects the refusal message to name that interface string, so it must move along with it. The question text is built by a new PlausibilityQuestionText. It takes each ImplausibleText on its own line and ends with "\nCalibrate anyway?". That keeps the wording in the panel and leaves the view a pure pass-through. The test platform answers every question with the fixture's settable yes flag and records the text. That lets me pin down that exactly one question is asked, that it names both the 3000 mV reference and the current reading, and that it ends with the prompt.

For the check after a calibration I considered rendering it inside the design grid. The grid is laid out from the design's rows and columns, though, and has no room for it. Instead the view becomes a vertical stack: a body widget holding the grid, and under it a "calibrationCheck" widget that stays hidden until needed. Every control's parent becomes body_ rather than the view itself. After a button click, ShowCheck finds which CalibrationAction owns that button. It drops the old labels and, only if that action's done image is visible, asks CheckCalibration for the lines. A line outside its target gets a red WindowText palette, and the widget hides again when there are no lines.

There are some edge cases. Answering No must leave no check shown and write nothing at all: no WriteSMBusBlock trace lines, and Cell Scale 0 unchanged. An empty box on the current page has to keep producing the panel's existing refusal message, with no question asked and no write. A click that fails must also clear the check left over from an earlier success, which is why the labels are deleted before the done-image test.

For the test I use a simulated RN44K18 with a drift scenario at -1500 mA, drifting 5 mA per second. First I check that the four sample boxes are empty with non-empty hints, and that the current box's hint is -2000. Then I run the voltage calibration twice. With No, the done image stays hidden, the scale is unchanged and there are no writes. With Yes, all of those appear, along with check lines for Cell 1 to Cell 4, none of them red. On the current tab, pressing first with an empty box gives exactly the refusal message and no check. Typing -1500 and pressing again shows the done image. The load drifting after that calibration leaves a single check line, "!Current", marked as outside its target.

A CheckLines helper in the fixture reads the labels, takes the text before the first colon, and prefixes it with "!" when the label is red. That keeps the assertions independent of the exact numbers shown in each line.